When an XML-RPC service drops the connection while a call is in progress, the whole program can die. The library writes to its socket with write(), so the kernel raises SIGPIPE, and the default action ends the process. A remote peer going away should make the call fail and return false like any other connection error. It should not take down the caller. This needs fixing without changing the program's own signal setup, because other code may rely on how SIGPIPE is handled.

RpcClient::Execute works out a deadline, builds a TimedClient and runs executeNonBlock, then drives the dispatcher until the call ends or the time runs out. None of that touches signals. The library sends with write(), so a peer that has closed its end makes the kernel deliver SIGPIPE to the writing thread, and the process exits before Execute can report anything. The obvious fix is to ignore SIGPIPE for the whole process, or to use send() with MSG_NOSIGNAL. I cannot use send() because the writes happen inside the library. A process-wide SIG_IGN would quietly change behaviour for code that never asked for it.

So I will block SIGPIPE for the calling thread only, for the length of one call, with an RAII guard built just before the client so every return path restores the mask. The write then fails with EPIPE, which the library should already treat as a failed call, though I still need to check that. A blocked SIGPIPE stays pending, so before putting the old mask back I drain it with a zero-timeout sigtimedwait. Otherwise it would fire the moment the mask is restored.

One edge case matters. If SIGPIPE was already pending before the call, that signal is not mine to discard. I record that at construction and skip the drain in that case, so the caller still sees it. I also need pthread.h and signal.h. A test should make a server that accepts and then closes at once, and check that Execute returns false and the process survives. It should also check that the thread's signal mask afterwards is the same as before.